The inbound signature checks for league packages depend on hidden global state. They read the league table and settings through globals, and they keep a file-scope record of the package checked last so it can be signed when passed on. This makes the code hard to test in isolation and ties it to one run per process. It also repeats the same print-and-log error handling and hand-written temp-file writes. The checks should take everything they need from the caller's run context, with behaviour and messages unchanged, so they can be exercised and reused cleanly.

Today the signature-checking code in this file reaches straight into g_league and g_settings. label calls BbsName(bbs), link_key calls FindLinkByNumber, true_signer walks g_league.info.links, and same_league and package_file_name read the league ID and this_bbs_number from globals. On top of that, an anonymous-namespace Checked g_checked holds the archive name and entries of the package checked last. check_package_signatures fills it and checked_entries reads it back. That is process-wide mutable state, and nothing resets it except the next check.

The rest of the league code is moving to an explicit Context. The other files take a Context& in unpack_problem and write ctx.inbound.part_refused. The league-file reader has stopped exposing g_league. So I am threading a Context through here too. Read-only helpers take const Context&. check_package_signatures takes a non-const Context&, because it resets and fills ctx.inbound.checked, which is a CheckedEntries in the inbound state in place of g_checked. checked_entries then only needs const access. I prefer this to keeping a local global and handing it a pointer, because the remembered entries belong to one inbound run, and keeping them beside part_refused puts all per-run inbound state in one place. The namespaces also become league::sign and detail, and the core calls gain their core:: prefix: find_link_by_number, data_path and kProgramId, while BbsName now takes the league. None of this changes any message text.

One snag is hash_archive. It used to receive unpacked_copy as a plain function. Now unpacked_copy needs the context, so I wrap it in a capturing lambda stored as a LocalCopy. That type has to accept a std::function, which is why <functional> comes in. I still need to check where LocalCopy is declared and make sure it is now a std::function type, since the league-file reader is making the same switch for KeywordHandler. The lambda captures ctx by reference, and it runs only during the synchronous hash_archive call, so its lifetime is fine.

The two error paths print to the door and write the log as separate steps. I am folding them into core::report_error, which takes the log text and the formatted screen text, as the other files already do. In remember_signed_package, the hand-rolled fopen/fwrite/rename into SIGNED.DAT.TMP becomes core::replace_file. I need to confirm that replace_file keeps the old record intact on failure, as the comment will claim, and that it removes its own temporary file, because the explicit remove_file of the temp goes away with the old code. The error string it fills is not shown to the user, so the message stays as before. unix_time now takes ctx, which presumably lets a test fix the clock.

A few edge cases need care. checked_entries must still return false when nothing has been checked, meaning an empty archive name, and also when a different archive was checked. check_package_signatures must clear ctx.inbound.checked at entry. Without that, an early return from a bad key or an unreadable archive would leave a stale list from a previous package. The claimed-maker path calls detail::check_maker(ctx.league(), claimed), and it still removes unpacked data files unless the claimed maker is BBS 1.

Every caller of checked_entries, check_package_signatures and remember_signed_package has to pass the context, and the header has to change to match. Tests should build a Context with a small link table. They should confirm that a wrong signer is named through the context's BbsName, and that checked_entries matches only the archive just checked. After a check that fails before its entries are hashed it should return false. A run with a fixed unix_time should reject a replayed signature. A failed SIGNED.DAT write should leave the old file in place and report the same error text as before.